When a movie cancels a file dialog and its onCancel handler opens another one, the answer should come in the next frame rather than within the same one, or the script loops without ever giving a frame. Today this only holds when the same object reopens its own dialog. If the handler opens a dialog on a different FileReference or FileReferenceList, the cancels keep chaining within one frame. An object that does not come from those constructors gets no onCancel at all. The player shows one dialog at a time, so the one-per-frame rule should apply movie-wide to any target object.

Right now, FileReference and FileReferenceList instances are built by an instance factory as FileDialogOwner objects, and each one carries its own lastCancelTick. cancelLater casts the target to FileDialogOwner. If the cast fails, it returns silently and no onCancel is ever delivered. If the target's own tick equals the stage's current tick, it schedules a one-frame timer that calls broadcastMessage by name. Otherwise it records the tick and enqueues a broadcast of onCancel for after the running script. So the guard is per object. An onCancel handler that browses with a fresh FileReference, or switches between a list and a single reference, sees a different owner whose tick is stale, and the cancel is delivered again in the same frame. A script can then spin indefinitely. Objects whose prototype chain reaches these methods but were not made by the factory, probably including some subclass instances, lose the event entirely.

The player really has one dialog at a time, so the state belongs to the movie, not to each object. The obvious home is something that exists once per VM and is easy to reach, and the FileReference prototype fits. I will make the prototype itself a small Object subclass, FileReferencePrototype, holding lastCancelTick, and install it in vm.protos().fileReference in place of a plain newObject. A dialogState helper finds it with a dynamic_cast. That lets me drop both setInstanceFactory calls, so instances become ordinary objects and any object target qualifies. I could keep the factory and just share a pointer to common state, but that would keep the cast-or-drop behaviour I want to remove.

I also want to move when the tick is recorded. Today it is stamped when the cancel is scheduled. I will stamp it when the broadcast actually happens, in a shared broadcastCancel. The situation that matters is a handler reopening a dialog while onCancel is running, and at that moment the stamp is already the current tick, so the reopen defers. The deferred delivery also runs through broadcastCancel, via a native deliverCancel used as the timer's function with the target as this. It restamps with the new frame's tick, which means a script that keeps reopening gets exactly one cancel per frame. The native needs to tolerate a missing engine or missing this and just return undefined.

A few points need care. The enqueued lambda now captures the Vm by reference instead of the engine pointer, so I should check that the VM outlives anything still in the queue. cancelLater should still bail out when there is no engine, when the prototype is not the expected type, or when the target is not an object. Two browse calls in one script before any cancel is delivered will now both be answered in the same frame, which seems closer to how the player behaves. This is probably a good moment to glance at other small formatting nits nearby, such as a long ternary in sandboxType.

Tests should pin down three things. A handler that calls browse on the same object gets its second onCancel in the next frame. A handler that opens a dialog on a different FileReference, or on a FileReferenceList, is also pushed to the next frame. A chain of reopenings yields one cancel per frame. A further test should show that a target object not built by the constructors still receives onCancel with itself as the argument.